The sprite-generator sources do not match the project's formatter settings. Array initialisers are wrapped by hand at a narrower width, some `switch` cases run past the line limit on a single line, and short loops are split across lines. As a result, anyone who runs the formatter gets a large, unrelated reformat mixed into their own work. The spell-effect and emote generator, and its sibling generator files, should be brought into formatter-clean shape, with no change to the images they produce. That way later diffs show only real changes.

The file builds two kinds of sprite sheet. `Emotes()` draws one row per emote from a fixed table of 15 icons and 15 colours sized by `A::kEmoteCount`. `SpellEffect(e)` animates one of eight shapes, chosen by `e % 8`, tinted from an eight-entry `kHues` table. `BuildSpellEffects` adds the emote sheet and then loops `e` from 1 through `A::kSpellEffectCount`, registering each effect at index `e + 1`. None of that logic is wrong. The trouble is layout. The icon and colour tables are hand-wrapped, with only the icon table's first column aligned. The `Pillar` and `Shield` cases each cram a long alpha expression and its `break` onto one line that overruns the limit. The one-statement `for` loop in `BuildSpellEffects` is split across two lines when it would fit on one.

The cause is almost certainly that the formatter configuration now allows a wider line than these files were written for, or that the files were never run through it. Either way, the formatter's output differs from what is checked in. The sibling generators have the same problem: hand-wrapped `kIcons`, `kSlots` and `kTint` tables, split `DrawCentred` calls, stacked `case 0: case 1: case 2:` labels, and a one-line `struct Def`. So I'll treat this as a sweep over the generator sources, not a one-file fix.

I'd rather run the formatter than hand-tune each spot. Hand edits would just drift from the tool again, and the whole point is that a later run is a no-op. The formatter aligns initialiser columns, so the emote colour table ends up in three aligned rows of five. It keeps each long `case` body on its own lines before `break`. It pulls the short loop onto one line. I accept that a few results look a little odd, such as the extra spaces padding `Rgb(255, 220, 90),` in `kHues` for alignment. Fighting the tool locally would bring back the churn.

The risk in a pure reformat is changing content by accident. The element order in every table has to survive exactly, including the repeated `Icon::Star` in the emote icons, the 15-entry counts tied to `A::kEmoteCount`, and the eight hues indexed by `e % 8`. The `switch` on `EffectShape` must keep every case and its `break`. The braced `Bolt` case should stay as it is. A stray fall-through there would silently change the rendered frames. The loop bounds and the `e + 1` index in `BuildSpellEffects` must not move.

Nothing else should need to change for behaviour. One of the sibling files does gain an include of `assets/AssetAddresses.h` and a `namespace A = assets;` alias alongside its reformat. I should check that this alias doesn't clash with anything already declared there, and that the file still compiles cleanly. No public names change, so callers are unaffected.

To pin this down, the generated sprite output before and after should be identical byte for byte. That is the real guarantee that no table entry or case body shifted. Beyond that, a format check over these files should report no differences, so the tree stays formatter-clean and the next person who runs the tool sees no unrelated edits.